When the control panel (TForm2) is hidden and shown again, the keyboard focus does not go back to where the user was working. Reopened, the panel should give the focus to the control last used. If that was CLEAR, it should go to the control used before CLEAR, or to the first control. Otherwise a stray Space or Return wipes the picture. Keyboard and screen-reader users should not have to tab back to their place each time.

Today TForm2 does not remember which of its controls had the focus. On reopening, the focus lands wherever Qt puts it. Escape hides the panel as closing does, so keyboard users hide and reopen it often. I'll keep a QPointer<QWidget> member, LastFocus, for the control last focused other than CLEAR (Button2). A QPointer rather than a raw pointer, because it goes null if the widget is destroyed. An override of showEvent then hands the focus back. If LastFocus is empty, the focus goes to the first control in the tab order. The stored pointer has to skip Button2 so a reopen never parks the focus on the wipe button. It should probably be updated by watching focus changes, which QApplication offers. I'll also refresh the class comment. The focus-ring remark there now points to FocusRing, and it should say the grid's ring goes round it.

The tests should pin down a few things. After hide and show, the focus returns to the last non-CLEAR control. If the last control was CLEAR, it goes to the one used before it. On a first show, or with nothing recorded, it goes to the first control.